RunPipeline takes its callbacks for rows, progress and frame stamps as three separate positional arguments, two of them defaulted. Callers that need only stamps must still pass placeholders, and the order is easy to get wrong. The callbacks should be grouped and named, with the ordering between them documented, and every caller updated to match.

RunPipeline currently takes Row as a required std::function, then Progress and Frames with defaults. In CollectRows the row lambda also recomputes SpanOf(S.Spectrum).Length on every row. I am replacing the trailing arguments with a single TPipelineOutput struct whose Frames, Row and Progress members are std::function. Its header comment states the order: on the calling thread, stamps for a batch come first, then the rows those frames complete, then progress. I prefer this to yet another defaulted positional argument, because designated initializers make each call site say which callback it fills in. An empty member has to be skipped, just as empty defaults were skipped before.

In CollectRows I compute length once, fill out.Row and out.Progress, and leave Frames empty. Export switches to designated initializers. The declaration order Frames, Row, Progress has to match the order used at those call sites. The pipeline implementation and any other callers probably need the same update. A test should check that CollectRows collects the same rows and calls Progress as it did before, and that a struct with empty members runs without error.